Opening a big local folder in the browser stalls the interface. Each row's expand arrow is decided by a disk read on the GUI thread, and that read repeats as rows scroll into view. Also, when a folder has vanished, the error reports that the path is not a folder instead of saying it does not exist. The rows should show without touching the disk on the GUI thread, and a missing folder should be reported as missing.

Today `contentsOfDirectory` rejects any path that is not a local directory with `strerror(ENOTDIR)`. That gives a misleading message when the path is simply gone. I'll check `globalIsLocalPath` first: ENOTDIR if something is there, ENOENT if nothing is. The other cost is in the outline model. `hasChildren` calls `globalHasSubDirectoryOrFileInDirPath` for every local folder row, synchronously, each time the view asks. The controller builds the rows on a background task, so the best moment to answer that question is during the same read, off the GUI thread.

I'll add `ProbedFolderListing`, which is a `FolderListing` plus a `hasChildren` vector with one entry per row, and `contentsOfDirectoryWithProbes`. It calls `contentsOfDirectory` with `skipsHiddenFiles` and then probes each row. Only `LocalDirectory` rows get probed. A file row is false without any disk access. The probe runs after sorting, so the flags line up with the final order of `sItems`. A failed read leaves `sItems` empty, so the vector stays empty too. I'm not adding the probes to `contentsOfDirectory` itself, because other callers probably don't need them. The model side (a probe cache, queued probes for rows that have not been probed yet) changes alongside. Tests should pin down ENOENT versus ENOTDIR, and check that `hasChildren` matches the row order and is true only for non-empty folders.